Between fuzz inputs, the fuzz targets that run a print job let the job's parser thread outlive the input. libFuzzer's leak check after each input can then report what that ending thread still holds as leaked, and the next input runs beside a leftover thread. Each input should finish with no thread left behind.

Today the fuzz targets build an xlt::Job, run it, and return once the job goes out of scope. The job's parser thread may have signalled its handle while it is still ending. Its thread-local objects are still being destroyed, and with them its last reference to the handle's shared state. libFuzzer checks for leaks right after the input, so memory that is about to be freed looks lost. Joining inside Job is probably not possible from the harness, so I'll wait from outside instead.

In the shared fuzz header I'll read the "Threads:" line of /proc/self/status, giving 0 if it cannot be read. I'll poll until the count drops to the count taken before the job. The poll is capped at 20000 tries of 50 µs, about a second, so a stuck thread cannot hang fuzzing. If the read fails it returns 0, and the wait ends at once. Both targets take the count before the job, scope the job in a block, then wait. A test should show that no leak report and no extra thread remain after an input.